The router has no way to reach the list of tips a user has sent in or the form for sending a new one. The discover screen, the home screen and the tips list cannot open those screens through routing. Both screens need to be routable and covered by the factory tests.

The router's destinations stop at ActOrderDetail. So the tips list, opened from discover, and the tip form, opened from home and from the list, have no Destination. I add both to the enum, to allDestinations() in declaration order, and to destinationName(). Without that, a name lookup would fall through to the generic "Destination(n)" text. The factory maps each destination to a view controller. It probably needs entries that build BrokeListViewController and BrokeNewsStarTraceVC, and I still need to check where that mapping lives.

In the factory test table kRows I add two rows, using Route::to because neither screen takes an id. The rows expect "BrokeListViewController" and "BrokeNewsStarTraceVC" with empty property maps, so the test pins the controller class and checks no properties. I put them before the media-viewer row, which covers a different case. The test class also declares new checks, including tips(), for the screens that open these routes. Those still need writing so each caller is confirmed to push the right route.